Several test suites each keep their own copy of the "add a camera, mark it connected and open" setup. They also repeat the same viewer host creation and teardown. The copies drift and clutter the tests. The events suite should use one shared helper for connected cameras. Its unregister test should also stop padding with a fixed sleep before checking that the remover is still blocked.

In the events test file there is a file-local connectedCamera(kind, name) in the anonymous namespace. It calls Control::addCamera, setConnected(key, true) and setOpen(key, true), then returns the key. The routing suite has the same thing as connectCamera, and the live-view suite repeats it inline, so I am moving it into TestSupport. Here I drop the local definition and pull in TestSupport::connectedCamera with a using-declaration, so existing calls stay unchanged. concurrentUse still spells out the three calls inline inside its worker loop, so I switch that to connectedCamera too. The worker picks LaserProfiler for odd w and AreaScan for even w, and that choice must stay. The shared helper must behave exactly like the old local one. Otherwise the Width write expectations (0 or -3) in that loop could shift.

In unregisterWaitsForDeliveryInFlight the code does QTest::qWait(20) and then checks that unregistered is still false. The stated intent is that the remover stays blocked while the callback runs. I'd rather assert that the flag never becomes true during that window, using QVERIFY(!qWaitFor(..., 20)). qWaitFor returns as soon as the flag flips, so a premature unregister fails the check at once instead of after a plain sleep. The timing is still only a chance for the remover to reach the wait. Correctness still rests on the gate opening afterwards and on join() plus waitIdle.